Every tool window loads its stored skin with its own copy of the same try/catch around reading the setting and loading the picture. The copies differ in small ways, such as their comments and where the error is swallowed. I want one shared way to show the stored skin, so that all windows behave the same when the skin is missing or unreadable.

Right now Form16's Form_Load reads the skin path from the settings with suite::GetSetting. The fallback is keys::SkinDefaultName joined to vx::AppPath(). It passes the path to vx::LoadPicture and puts the result into Image1, and it swallows vx::RuntimeError so a bad skin only drops the picture. Form7, Form12, Form21, FormVX3, Form3 and Form8 each repeat this block, with slight differences in comments and in which image they fill. I'm adding suite::showStoredSkin next to chooseSkin, which already uses the same apply callback. It takes the section, the key, the default file name and a callback that receives the loaded vx::Picture. The callback lets each window choose its own target, Image1 or Image2.

Call order must stay as it is. Form16 still calls applyPointer after the skin, and Form7 calls it before. Only vx::RuntimeError is caught, as before. The files that don't yet include the settings-window header need it added, and the helper's file needs the system header for joinPath and AppPath. A test should cover three cases. A missing stored path falls back to the default in the app folder. An unreadable file leaves the image untouched without throwing. A valid skin reaches the callback.